When a user types a wrong password, or signs in to an account that is locked, disabled or expired, the module writes an error-level line to the Apache log. Because it passes a general APR failure status, the line also carries APR's "Internal error" text. Administrators read this as a server fault when the user simply made a mistake. Failures the user causes should be logged at notice level without that text. Real failures, such as an offline domain or a library fault, should stay errors. Separately, every apache2ctl call prints a notice about registering the input filter. That line should no longer clutter the administrator's terminal.

Today check_lsa_error maps the raw code with MapErrorCode, then logs through ap_log_rerror with APLOG_ERR and APR_EGENERAL in both branches: with the LwGetErrorString text, or with the bare number when no text is available. APR_EGENERAL is what makes Apache append its "Internal error" wording. So a password mismatch, an unknown user or a disabled account is reported exactly like a domain that cannot be reached. The function returns APR_EGENERAL in every failing case, and that return value must stay as it is. Callers depend on it, and only the log line's level and status should change.

To decide which errors are the user's doing, I don't want a second hand-kept list of LW codes. result_code already turns a status and an LSA error into the letter the filter reports. 'E' means a server-side failure, while '0', 'X', 'L' and 'D' are outcomes of the user's own credentials or account. So I call result_code(APR_EGENERAL, *error) on the mapped error and treat anything other than 'E' as the user's doing. This keeps the two classifications in step: when a code moves between categories, the log level follows it. For those cases I log at APLOG_NOTICE with status APR_SUCCESS, so no APR text is appended. Otherwise I keep APLOG_ERR and APR_EGENERAL. Both ap_log_rerror calls share the same level and status.

The hook-registration line in mod_auth_orvane_form_register_hooks drops from notice to debug, since apache2ctl runs it every time. The tests need updating. The expected lines for codes 40022, 40017, 40047, 40024, 40055 and 40056 become "N 0 …", while 40118 "Domain is offline" and the network errors mapped onto it stay "E 20014 …". The log renderer's level alphabet also needs a 'D' so debug lines can be shown. A test should confirm that the return value is still APR_EGENERAL for both kinds of failure.